On large molecules, a timed search can run well past its time limit. One set at a level can hold so many members that pairing them takes seconds, and inside that pairing only a recorded interrupt is answered. The budget is not read there. The search should stop close to its time limit even when it is partway through a large set. The set should be left partly paired, the way a level already ends partly enumerated. Searches that do not use the budget should behave as they do now.

Right now the time limit is checked before each occurrence and each set in the level loop. Once a set is entered, the pairing loops in pairAndGrow and coverPairs only call pollInterrupt before each member. When a set has thousands of members, those O(n²) loops can run for seconds with nothing looking at the budget. The declarations in this header, lightSet::matchListMemSaver and the three topoSet::matchList/matchListMemSaver forms, give callers no way to ask for a timed pairing.

My plan is to thread a trailing `bool timed = false` through these declarations. Existing callers then compile and behave as before, and the timed callers pass true: memSavingEnum, dagRecEnum2, and initialRecEnum's pairAndGrow. In the pairing, the per-member pollInterrupt becomes a helper that checks the budget only when `timed` is set and the set has at least BUDGET_CHECKED_PAIRING_MEMBERS members. A small set pairs so quickly that the check before each set is enough, so reading the clock for it would be wasted work. When the check fires, pairAndGrow returns what has been grown so far. The set stays partly paired, which matches how a level ends partly enumerated. Both topoSet matchList forms that pair, and matchListMemSaver, need the same parameter, and so does the shared topo pairing code. Callers then need to notice the stop. initialRecEnum probably has to test interruptFlag after the pairing so it does not go on to its enum-limit check.

A test should pin down two things. First, a timed search over a set above the threshold stops soon after its budget runs out. Second, an untimed search, or a set below the threshold, gives exactly the same pairs, coverage and growth as today.